While a deal is being recorded as a GIF, every 100 ms tick re-renders the whole table window on the UI thread. At large window sizes this cost repeats on every tick, even when nothing or only a small card has moved, and it competes with the animations being recorded. I want each tick to render only what has actually changed since the previous picture. I also want a way to see what capturing has cost the UI thread during a deal, and what the last written file reported, so the benchmark can measure a real recording instead of simulating one.

Right now `capture()` calls `picture()` on each timer tick and hands the result to `addPicture`, so every tick costs one full render of `m_window` into an image. The header comment already admits this cost. Most ticks during a deal change only a card-sized area, so nearly all of that rendering is wasted. The recorder is gaining `addPatches`, which draws patches over its last picture. That lets the UI side send only the changed areas.

To know what changed, I'll install an event filter on the window and on every child widget when a deal is shown. While recording, each paint event's region gets added to an `m_painted` QRegion, with children's regions translated into window coordinates. Top-level windows and the banner are skipped, since they are never part of the picture. `takePicture` renders one small image per rect, but when the region has more than 16 rects it falls back to the bounding box, because rendering many tiny pieces costs more than one larger render. Several cases need care. The first picture of a deal must still be whole: `m_needWhole` stays set until `addPicture` accepts one. Contents mode 2 always takes the whole picture. If `addPatches` turns the patches away, `m_painted` is kept so those parts carry over to the next tick, and an empty region produces no frame at all. The existing early return once the cap is reached stays in place.

Since the header now uses `GifRecorder::Written` by value, it needs the full include instead of a forward declaration. I'll time each capture with QElapsedTimer into a `CaptureCost` that resets on each deal, and store the `Written` result. The benchmark can then record through the real path and read these numbers. The recorder test should confirm three things: patches sent before the first picture are ignored, patches compose into a frame whose changed box covers only the patches' bounding box, and empty patches add no frame.